`cas fetch --blob` swallows a failed write of the fetched bytes and still exits 0. A full device or a reader that has gone looks like success, and a caller can take a truncated blob for the whole one. Such failures should be reported as an internal error with a non-zero status, in the same way as other failures to print.

At the moment the fetch path hands the blob to `base::stdout_writer().write` and throws the result away. A comment there even says status stays 0 when the reader is gone. It also never flushes, so an error that only shows up at flush time would be lost too. I want to treat this the way printed results are treated: check the write, then flush and check that as well, and send any error to `base::printing_failed`. In the CLI test that produces status 101 and "tovrel: internal error: failed printing to stdout: …". Simply exiting non-zero here would be a second way to report the same kind of failure, so I'd rather reuse the existing path.

The handler test `FetchIntoClosedPipeIsSilent` asserts the old silent behaviour, so it has to go. The CLI test should pin down the outcomes instead. A gone reader gives Broken pipe (os error 32). /dev/full gives os error 28. A read-only descriptor and an append-mode file both stay at status 0 with empty stderr, and the appended file must hold the full bytes.